When the machine opens audio on a Linux host without a sound card, ALSA prints its own "ALSA lib …" messages to stderr, eight lines of them, before the machine's one-line "machine: no audio output: …" message. That output clutters logs and test output for a condition that is already reported. Only the machine's own line should appear. Audio behaviour should stay the same otherwise, including on hosts without ALSA installed.

Today `SdlBackend::OpenAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` the first time audio is needed, and when that fails it prints one line naming `SDL_GetError()`. SDL loads libasound at run time. ALSA's default error handler writes each failed open to stderr before SDL gives up, so the noise comes from ALSA's own reporting, not from us. The fix is to install a handler that does nothing, through `snd_lib_error_set_handler`. I don't want to link against ALSA, because the build and the hosts may lack it. So I `dlopen("libasound.so.2", RTLD_NOW | RTLD_GLOBAL)`, keep the handle open for good in a function-local static, and look the setter up with `dlsym`. The library is then already loaded, with our handler set, when SDL opens it. If either lookup fails there is nothing to quieten, so I simply return.

I call this only on the path where audio is not yet initialised, just before `SDL_InitSubSystem`. The static means the `dlopen` happens once. The handler has ALSA's variadic signature and ignores everything. A test could check that a failed audio open on a host without a sound card leaves only the machine's own line on stderr. That is probably hard to pin down in CI, though, so it still needs a look.